Many games redraw and present the same picture every frame: menus, pause screens, loading screens. The device draws and presents each of those frames in full, so an unchanged screen costs as much GPU time and power as a moving one. When a frame's commands match the last shown frame and the window and present rectangles are unchanged, the device should recognise this and skip drawing and presenting it. What the game sees must not change: calls should fail or succeed exactly as before, and the draw-call count should read the same whether or not a frame is skipped.

Today the user-memory draw entry points do their work at once. DrawPrimitiveUP and DrawIndexedPrimitiveUP check their arguments, note the vertex specular, run PrepareFVFDraw and issue GL calls. DrawQuadsUP checks its arguments and goes straight into the quad path. Nothing remembers what a frame drew, so Present cannot tell that the new frame matches the old one and has to redraw and swap every time.

My plan is to write the frame down while it is being drawn and compare it with the last frame that was shown. Each UP call becomes a thin front that records an opcode, its small arguments and a copy of the caller's vertex and index bytes. The copy is needed because the caller's pointers are only valid during the call. The GL work moves into separate DrawPrimitiveUPNow, DrawIndexedPrimitiveUPNow and DrawQuadsUPNow functions, which replay can call later. LogCommand probably returns false when the frame is not being logged, or has stopped being comparable. In that case the front falls through to the Now path, so behaviour outside deferral stays as it is. Clear gets the same split.

The validation that used to surface from the draw path has to move up front. A call that is logged and reported as D3D_OK must not fail silently on replay. So before logging I reject a call when the device is not created, there is no first render target, or the stride is zero. I also reject a vertex size above STREAM_BYTES and, for indexed draws, an index size above STREAM_INDEX_BYTES. The indexed vertex span is computed in 64 bits as (minIndex + vertexCount) * stride, and a span of zero is rejected. The Now variants recompute PrimitiveMode because replay gets only the recorded arguments. They rely on the front having done the other checks.

Draw-call counting must match the immediate path, so a logged call bumps m_DrawCalls itself. For quads, the immediate path splits work into batches. The logged quad call therefore counts ceil(quadCount / perBatch), where perBatch is the smaller of MAX_BATCH_QUADS and STREAM_BYTES / (4 * stride). I cap the stride at STREAM_BYTES / 4 so that perBatch can never be zero. The quad byte count is a 64-bit value. If it does not fit in 32 bits, the call is not logged and is drawn now.

DrawPrimitive and DrawIndexedPrimitive read from vertex and index buffers, and I do not track buffer contents across frames. Two frames that log the same buffer draw could still show different pictures. Tracking buffer generations the way textures now carry a content generation would cost more than it saves here, so these calls mark the frame incomparable, and such a frame is always drawn.

Other pieces still need a look: Present's replay and skip logic, texture changes flushing a deferred frame, and resetting the log on Reset and Destroy. Tests should pin down several things. Two identical frames built from UP draws and clears present once and skip the second, and m_DrawCalls is equal either way. A DrawQuadsUP large enough to span several batches counts the same as when drawn directly. A single buffer draw stops the skip. A changed vertex byte, a resized window or a different source or dest rectangle forces a redraw. Oversized or zero-stride calls return D3DERR_INVALIDCALL whether or not the frame is being logged.